When a unit is renamed while being typed and the document is then saved under another file name, the next edit to the name no longer replaces the old unit. A stale unit from before the save stays listed, along with its cache file. Saving a document under a new name should keep it the same document for code completion, so that only the latest unit name remains listed and cached.

Live parses tell documents apart by LiveParseSource, which joins the frame's Tag with FPredFileName. Save As updates FPredFileName, so after a save the engine sees a new source. A name typed after that is not taken as a newer name of the unit typed before it, and the old unit and its cache file stay. The source key still has to differ when a pane really takes another document: loading a file, a new file, hex, image or zip views, and closing the pane. It should stay fixed when the same document only gets a new name. So I keep a separate FTakenFileName in TMemoFrame and set it through a TakeDocument helper. Every place that hands the frame a document calls that helper instead of assigning FPredFileName directly, and Save As keeps assigning FPredFileName alone.

TakeDocument leaves FTakenFileName as it is when SameFile says the incoming name matches FPredFileName. That way, showing the saved document again under its saved name does not turn it into another source. Closing the pane takes an empty name. The test types "x" into "unit u", saves as src/other, then types "y". It expects UnitNames and CacheFileNames to be exactly "uxy".